A price update leaves no record that a person can use afterwards. There is no way to see which runs happened or how they ended, to follow one part's price from run to run, to put a run's changes back, or to hand someone a workbook of what went up, what went down and what was added. An Access product file is also not backed up before a run. Everything new has to speak Thai like the rest of the program: the run summary, the output of --undo and --changes, and a window menu item that saves the last run's changes as an .xlsx file.

The texts header already holds the program's Thai wording. The run summary, for example, has SummaryBackup, which names the backup file, and there is a sheet name for the report of prices that still differ. Nothing in it speaks of a journal, an undo, a run history or a changes workbook, and nothing says that a backup was skipped. The other pieces of this work, the journal, the Access backup and the window's save item, need that wording before they can show anything to the user.

I keep all of it in this header, in the same style as the wording already there. The new window code calls texts::kSaveChanges, texts::ChangesWritten and texts::kChangesNotWritten, and the window test compares what it sees against those same names. Writing the strings inline in the workbook writer or in the undo code would split the Thai wording across many files, and the tests would have to copy the literals. The functions take QString arguments that the caller has already formatted, such as the run number, the row count and the path. The window, for example, passes QString::number(changes.run.run) and a native path. That way the header does not have to format numbers itself.

The summary needs two new lines. The first says no backup was made because another program has the Access file open. It names the lock file and says that undo then depends on the journal alone. This matches BackUpAccessFile, which records backupSkippedFor. The second line names the journal and the run number that --undo and --changes take. When rowsSeen is false it adds that the rows were not recorded, so the run cannot be undone. Without that note a user could believe an undo is possible when it is not.

For undo I need a title with the run number and its start time. I also need counts of rows put back, rows left alone because they changed later, added rows removed and added rows kept. The undo table gets headings plus one fate string for each case, including the case where an identifier is still used by a product, and a marker for a row that no longer exists. The history table needs nine headings and labels for the kind of run: an update, or the undo of run N. It also needs four outcomes: finished, failed, stopped and still running. These probably match the states the journal records, such as kFinished and kFailed. I still need to check that every state the journal can record has a label. Part history needs its title, four headings, rows for before the first run and for now, markers for a part that was added or removed, and a not-found message.

The changes workbook needs its sheet names: summary, up, down, new products, names and replacement numbers, and prices still differing. It also needs the labels on the summary sheet, including the list's size and SHA-256, the chart title and seven bands for how far a price moved. The heading arrays have fixed sizes, so the workbook writer and the table code can rely on the number of columns. ColumnMeaning turns the stored column names EName, TName, Model and lAtNO into Thai words. Any other column comes back unchanged, so a column added later still shows up, just under its raw name.

The window test already covers the menu side. It checks that both menus list kSaveChanges after the preview item. It checks that kChangesNotWritten shows when there is no journal yet and that no file is written. It checks that ChangesWritten with run "1" and the native path shows after a run, and that the item is disabled together with cmdUpDate. I would also add small tests for the text functions themselves, mainly SummaryJournal with rowsSeen true and false, and the fallback in ColumnMeaning.